Several test suites each carry their own copy of the same view helpers: loading a design and palette into a tab view and painting it, finding a cell's centre point, and reading its pixel. These copies drift apart. The tool-dialog and app-level tool tests should share one set of these helpers so they behave consistently.

This header of the tool-dialog test fixture declares CellCentre and ViewPixel, and the matching source defines them next to PutDesign. PutDesign repeats a sequence almost identical to the one ToolWindowsAppTest and ToolCommandsTest write out by hand: assign the pattern, clear history, set the colour set, count colours, set zoom 1, call OnPatternChanged, invalidate, update and pump. The copies already differ. ToolCommandsTest also calls RefreshBeadColors, the pump times differ, and its Pixel reads through pixelColor instead of pixel. I plan to move the view-display and cell-lookup helpers into a shared tooldlg_view header under tooltest. That way the app tests can include it without pulling in this whole fixture.

So this header drops its own CellCentre and ViewPixel declarations and includes the shared header instead. CellPoint keeps calling CellCentre unchanged. PutDesign shrinks to a call to ShowDesign. The bead-colour refresh becomes an optional flag that only ToolCommandsTest sets. ToolWindowsAppTest keeps an extra 100 ms pump after the call. Tests should confirm that cells still map to the same pixels and that painted colours still match.